The audio output goes to sleep after a stretch of silence. It is kept awake during song playback, but the drone has no such guard, so a tanpura drone with no song playing can have its output put to sleep while it still sounds. The output should stay open as long as the drone sounds. After the drone stops and its last plucks ring out, the output should still go to sleep.

The fixture's run helper calls engine_.pump() once every 0.02 s and then has the driver play that slice. The existing test only shows that playback keeps both the engine and the driver running through 8 s of idling. What decides sleep is probably whether the transport is playing, and that ignores the drone. I want the sleep decision to treat an active drone as playing. Once stopDrone is called, the idle countdown should start only after the faded output and the ringing plucks have died away, so the tail is not cut off. The engine's per-step entry point is also being renamed to tick(), so the helper has to call the new name.

I'll extend the existing test rather than write a separate one. After stopping playback, it sets a MixPatch whose drone is "tanpura" on "pa" at 0.35, starts the drone and idles 8 s, then expects the driver to be running. It then stops the drone, idles another 8 s and expects the driver to be asleep. That covers both halves: the drone keeps the output awake, and the output still sleeps afterwards.